An idle window keeps its 40 ms tick timer running, so the application wakes about 25 times a second even when no widget timer is active and nothing needs painting. The window's ticks should stop while there is no work. They should come back as soon as a widget timer starts, something needs painting, or a paint could not get its back buffer.

Right now the window template registers timer_ with the application's timer manager and handles every tick. On each tick it calls update() if an update was requested or the invalid region is non-empty, then returns true. Nothing ever stops the timer, and the system timer only stops when no timers are registered at all. The timer manager is gaining pause and resume, and the system timer stops once every timer is paused. So I can pause the window's timer at the end of a tick when hasTimers() is false, no update is requested, and the invalid region is empty. Update requests already arrive as posted messages, so they do not depend on the tick. Removing and re-adding the timer would also work, but pausing keeps the node and its priority, and a resumed timer waits a full interval.

Two cases need the tick back. The first is a widget timer starting, which a new onTimerStarted hook on the window base will report. The second is paint finding no back buffer: it returns early, so I resume the timer there and a later tick retries. The helper does nothing when timer_ is null (after onDestroyed, for example) or when there is no current application. Tests should check that an idle window pauses its timer and resumes it both when a widget timer starts and when a paint misses its buffer.